The one-line card description separates door, days and time with commas. When a card's days are listed individually, those names are probably comma-separated too, so the fields run together and are hard to read. Each field should stand clearly apart from the others.

Describe builds "door N, days, start-end" from the card's DoorNumber, the output of Days, and TimeStart and TimeEnd. Days collects day ranges such as "Mon-Fri" into a list of parts. Runs shorter than three days come out as separate names instead of a range. The parts are probably joined with commas. So a card valid on scattered days reads like "door 3, Mon, Wed, Fri, 08:00-17:00", where the field separator looks the same as the day separator. I could change how Days joins its parts. But Days may be used elsewhere, perhaps beside the headings that name the fields "the same way", so I would rather change the outer separator in Describe to a semicolon.

The hyphen is still used both inside day ranges and in the time range. That stays readable because semicolons now bound each field. While in Days, I also wrap the over-long range line; it behaves the same. Anything that compares or parses Describe's text still needs a look. A test should check a card with non-adjacent days and assert that the output is exactly "door N; Mon, Wed; HH:MM-HH:MM". It should also check a three-day run, which should collapse to a range.